The exercise settings under "Więcej opcji" let a teacher pick only the form of each problem. There is no way to say that every number in a problem is at least some value, that every result is at least some value, or that multiplication and division keep to chosen times tables, such as only 2, 5 and 10. Teachers drilling one table or avoiding trivial sums with 0 and 1 cannot shape the worksheets. I want these three choices on the form, on the command line and in the settings file under [Zadania]. At their defaults they must leave worksheets as they are now.

The options table in this header describes every option by a key, a section, a read order, a caption, entries, a default, a place on the window and a command-line flag. Each option binds to one member of FormOptions through a member pointer. Today there are only two kinds. `tick` is a check box and `position` is an index into a pick list, and the comment says exactly one of them is set. kOptions holds 17 entries, and the [Zadania] section has only AdvComboBoxFormaZadania. The three new choices fit neither kind.

A smallest number or smallest result could be forced into a pick list of 0 to 100, since CommandLineFlag already lets a list take any whole number from `least` to `most`. But the position of a list entry is not the same thing as a number. A drop-down with 101 entries is also poor to use, and the value belongs in a spin box. The times tables are a set, not a single choice. Eleven separate check-box options would bloat the table, the file and the flags. So I am adding two kinds beside the old ones. `number` holds an int32_t edited in a spin box. `numbers` holds a NumberSet, a uint16_t with bit n standing for n, which is enough for 0 to 15. Each option also gets its own `least` and `most` bounds, and I am updating the "exactly one" comment to cover all four kinds.

The defaults must not change any worksheet. Both minimums default to 0 with a range of 0 to 100. The tables default to kAllTimesTables, 0x7FF, which is bits 0 to 10 and so every table from "0" to "10". Keeping every table keeps every problem. The defaultValue comment now says it holds a number or a set's bits. FormOptions gains the three members, and each takes its default from OptionDefault just as the others do, so the table stays the only place a default is written. The read orders run on as 17, 18 and 19 after the form list. The places put all three in AdvGroupBox5, with the spin boxes at x 232 and the row of check boxes at y 100, 446 wide.

The flags are `--min-argument`, `--min-result` and `--tables`, all in kTaskOptions. `--tables` takes a list such as "2,5,10", and I am extending the CommandLineFlag comment to say that number and set flags respect the option's own bounds. Several things in other code still need a look. The settings code has to read and write decimals and the set as "2,5,10". It has to handle an empty set as "AdvOfficeCheckGroupTabliczka=" and reject values out of range, such as 101. A HasNumber helper is probably needed. The window needs a spin box and a row of numbered check boxes. The `settings` command will print twenty options instead of seventeen.

There are some edge cases. The file might hold a hex value like "0x5", a list written out of order or with spaces such as "4, 3", a number above `most`, or an empty set. The tests should decide how each of these is treated. Setting no table at all is valid to store. What it means for generation is a question for the generator.

The tests should pin down several behaviours. All defaults leave the file with no [Zadania] section. Any change writes the full [Zadania] block in decimal with the tables in ascending order. Reading that file back gives the same options. The existing form-list save test must now expect the three filter lines after the form. The `settings` command output grows to 21 lines.